The fatigue detail and rail weld tables still write their value arrays plain. For a long runway these arrays take a lot of space in the document, and the other result tables and curves are already stored compressed where that is shorter. These two tables should be stored the same way, and reading them back must give the same values as before.

Today CFatigueDetailTable::WriteData calls zevud::SetDoubles and SetInts for "val" and "bUsed" with no flag. CRailWeldTable::WriteData does the same for "val", "bUsed" and "detail". So they take the default flag of 1 and go to ZEVUD_SetBinData as plain base64. The array helpers now take an optional flag. ZEVUD_BIN_PACKED stores zlib-compressed bytes as "#z<count>:" plus base64 only when that is shorter. Every reading call returns the same bytes either way, so ReadData should need no change. I pass ZEVUD_BIN_PACKED, not ZEVUD_BIN_PACKED_ALWAYS. The ALWAYS variant packs even short arrays, and per the header comment older versions must not read such a value. Small tables then stay plain.

One thing I still need to check is how an older reader copes with packed arrays. The position class ties packed results to a packed input fingerprint through StoresPackedResults, so that a version that cannot unpack the results takes them as stale and calculates again. It probably needs to cover these tables too. A test should write both tables large, check that the stored text starts with "#z", and read back identical vectors. It should also check that a small table stays plain and that an empty vector round-trips.